Test fixtures seed condominiums by composing a raw row, `test::insertCondominium(db, test::condominiumRow(...))`, in every test. Callers have to know the row-builder shape, and overriding a column means naming it as a string. We want one readable test helper for seeding condominiums, used consistently across the suites.

This fixture's seed() inserts condominium "A" ("Jardins") through insertCondominium wrapped around condominiumRow. It then seeds budget2024 and receiving payers, after rights and setup. The same two-call idiom repeats across many suites. When a test needs a non-default column such as CodGestor, it chains .set with a column-name string. Notices and zones also use raw RowBuilder or row helpers. I'm moving to typed helpers. addCondominium(db, code, name[, state]) covers the common case. A spec struct from plainCondominium covers overrides like codGestor. That avoids the stringly-typed .set that the row builder invites.

This file needs only the simple two-argument form with "A" and "Jardins". The seeded row should stay equivalent, so budget2024 and the payer setup keep working. I should check that addCondominium fills the same defaults that condominiumRow did. The existing tests in this suite should pass unchanged. That is the real check that the helper matches the old row contents on both engines.